The recurrence expander tests have become hard to read and maintain. Each case carries scaffolding that has nothing to do with what it checks: a wrapper struct around the parsed file, a separate event-count check, wrapped data rows that clang-format keeps breaking apart, and a reference walker with defensive branches. The suite should be shorter and clearer, with one table row per line and each test saying only what it checks. The main promise must still hold: the fast path agrees with libical's own iterator, and a query returns at most the number of results it asks for.

Right now `parseSeries` returns a `Series` struct that holds the whole `IcsFileContent` and offers a `master()` accessor. It builds an aliasing `shared_ptr` to the first event. `matchesLibical` then checks `events.size()` itself and calls `master()` more than once. What the tests actually want is the master event, so I'll have `parseSeries` return the `std::shared_ptr<const IcsEvent>` directly. It keeps the content alive through the aliasing constructor, as before. When the parse does not give exactly one event, it returns `nullptr`, and callers only need `QVERIFY(master)`. That also folds the size check into one place, so a test can't forget it.

The `reference` walker has two bits of caution I can drop. One is the fixed 20000-step bound. The loop already breaks as soon as an occurrence starts at or after `to`, and it stops when libical returns a null time. COUNT and UNTIL series end on their own, and endless ones hit `to` within the 42-day windows, so the bound adds nothing. The other is the guarded clearing of `rule.until.zone`, which only runs when UNTIL is set and in UTC. Every row gives UNTIL as wall time or as a date, so I can clear the zone every time. When UNTIL is null or already floating, the zone is probably null anyway, and clearing it does no harm. A comment on that line will say why. I'll also fold `startMs`/`endMs` into the two comparisons.

The zone-pin check in init uses a `QVERIFY2` with a message and a local `QDateTime` built from noon. A `QCOMPARE` of `startOfDay().offsetFromUtc()` against 7200 says the same thing, and on failure it prints the real offset, which is more useful than a fixed string.

For the data table, I'll put each row on one line inside `// clang-format off`/`on`, as I'm doing in the other test files. That way the start and the rule read side by side. I'll drop the plain "weekly" row. "all-day weekly" already uses bare `FREQ=WEEKLY`, and the three-day row uses the same Berlin start. The other rows stay, because they are the edge cases that matter: WKST changing which Sunday belongs to a fortnight, COUNT starting mid-period, UNTIL in wall time across the March DST change, an all-day start, and the two rules that must take the slow path. In `matchesLibical` the offsets stay as they are. The comment will now say why they jump around: a cache filled by one window must not skew a later, earlier one.

`exclusionsAndOverrides` is about EXDATE handling and `addOverride`, not about agreeing with libical. It also builds an `IcsTime` by hand, which makes it the noisiest test here. I'm taking it out of this file. Before I do, I'll confirm that exclusions and moved occurrences are still covered by some other test, so that coverage isn't lost.

In `capPerQuery` I'll name the March 1st UTC instant once. The window becomes `march.addMonths(-2)` to `march.addYears(11)`, which is the same January start and about the same span as the old 4000 days, and it is easier to read. The test must still pin down two things on an endless daily series: asking for 25 gives exactly 25, and the first one is DTSTART itself.